A scan run with -J should end by listing, on the console, each device that was not scanned completely, plus a line of totals. It should then write the report file. If that report cannot be written, the scan must not report success. Today the verdict cannot carry such a failure back to the caller.

Right now SC_URTEIL returns void. It calls SC_DOPPELT_MELDEN and then prints the verdict from iErg, or one time-out verdict per address. SC_LOOP and SC_P_LOOP then return their own stored iErg: SC_LOOP via stScan.stGang.iErg, and SC_P_LOOP via P.iErg. The report has to be finished in one place that both the sequential and the parallel scan pass through, before the verdict is printed, so that its console lines come ahead of it. SC_URTEIL is that place. I call SC_BERICHT_ENDE there with iErg and the time-out count, and use what it returns as the result. That way a failed write becomes an error, -23 when the scan itself succeeded, and any earlier error is kept. Without -J, SC_BERICHT_ENDE returns iErg unchanged.

For this, SC_URTEIL, SC_ENDE and SC_P_ENDE all have to return int. SC_LOOP and SC_P_LOOP then have to use that returned value for both SC_LOOP_TRC and their own return. Otherwise the write error gets lost. SC_ENDE's body still needs a look to see that it passes this value through. A test should pin down three cases. A report path that cannot be written gives -23 and prints the "Abbruch" verdict. A scan error stays the result even when the write also fails. Without -J, the output and result stay the same as now.